File reading and atomic saving live in the model layer, and the configuration document pulls in the whole UI header just for the application title. Saving also briefly changes the process umask to read it, which can race with other threads. File I/O and the title should live in the platform layer, with new files getting umask-based permissions without touching the umask.

Today `ConfigurationDocument::Open` and `Store` call `ReadFileBytes` and `WriteFileAtomically` unqualified from `tarvo::model`, and `Store` takes a model `WriteFunction`. The source file also includes `platform/ui.h`, probably only for `kApplicationTitle`, which drags dialog and message-box declarations into model code. I'll move the file I/O into `tarvo::platform`, put the title in its own small header, and have the document include just those two. It will then call `platform::ReadFileBytes` and `platform::WriteFileAtomically`, and `Store`'s declaration in the header will take `platform::WriteFunction`. Other files that include the old `model/file_io.h`, such as the app file, need their includes fixed, and the build lists probably need updating too.

The umask problem comes from `mkstemp`, which creates the temporary file with restrictive permissions. The code then reads the umask by setting it to 0 and restoring it, and that window is visible to every thread. I'd rather create the temporary beside the target myself with `O_EXCL` and mode 0666, so the kernel applies the umask. Then `fchmod` is only needed when a target already exists, to keep its permissions. Name collisions need a bounded number of retries. The default writer becomes a lambda wrapping `::write`, so its return type matches `WriteFunction`. Tests should check three things: a new file gets umask-based permissions, a replaced file keeps its old mode, and an injected write failure leaves the old file and the document's flags as they were.